The play command's main function has grown into one long block. It opens the window, handles keys, takes screenshots and runs the loop all in one place. It also has its own private copies of two things the run command already does: listing the folders under PSP/ on a stick, and reading the module's profile table, either the PC build's own or the guest module's. If the two copies drift apart, the play window and the run report could disagree about the same stick or table. The play command should rely on one shared definition of each. What it does for the person at the window must stay exactly the same.

Today `playCommand` carries two helpers in its anonymous namespace. `foldersOf` lists a `sim::MemoryStick` at the root and keeps the entries that are folders. `tableOf` returns the built-in `profileTable` when there is no guest. Otherwise it copies the guest's "profileTable" object into a vector of `MAX_PROFILES` profiles when the byte size matches. The run command's source has `foldersUnder` and `profileTableOf` doing the same jobs, but they sit inside its own anonymous namespace, so play cannot reach them. `foldersUnder` has the same body as `foldersOf`. `profileTableOf` starts and ends like `tableOf`, and is probably identical in between. I should compare the two line by line before deleting `tableOf`.

The cause is visibility, not logic. So I end the anonymous namespace in that file just before the two functions and declare both in the run command's header. The header needs a forward declaration of `sim::GuestModule` so it doesn't have to pull in the whole guest header. Play then includes that header and calls the shared functions. I could instead put both functions in a new shared module, but they already live beside the run code that uses them, and exposing them there is the smallest move. Once `tableOf` is gone and the demo stick no longer uses a `unique_ptr`, play no longer needs `<cstring>` or `<memory>`, so those includes go too. `<map>` stays because the pressed-at times still live in a map.

While I'm in `playCommand`, I'll split up the long loop body. Window setup (SDL init, window, renderer, streaming texture, logical size, integer scale) becomes one function that throws with the same "no window can be shown" message. Key handling becomes a function that takes the event, the virtual `now`, the console, the panel, and a small struct. That struct holds `running`, `screenshotWanted` and the pressed-at map, which today are loose locals. Screenshot saving becomes a third function. The canvas size turns into named constants for screen width plus `PANEL_WIDTH` by screen height. The texture update uses the constant width times 4, just as it used the local `width` before.

The demo stick moves from a `unique_ptr` to a `std::optional<TemporaryFolder>`. This lets `root` and `order` be const values derived from whether a demo exists. If `TemporaryFolder` isn't movable, `emplace` still works because it constructs in place. The demo must still outlive the console and the loop, and it does, since it stays a local of the same scope. `writeOutput` currently gets a bare `true` for replacing the file. I'll pass a named value instead, once I've checked that the name exists and means the same thing.

I have to keep the edge cases intact. A release arrives at the later of `at` and its press time plus `DEFAULT_TAP_US`. A release with no recorded press still reads 0 from the map, as it does now. Key repeats stay filtered before handling. Escape, F1 and F12 act only on key-down. The screenshot flag is cleared every frame, whether or not `--screenshot` was given. Folders are still re-listed only after more than 500 ms.

For tests, a check on `foldersUnder` over a temporary stick should confirm it returns only folders, in the given listing order. A check on `profileTableOf(nullptr)` should confirm it equals the built-in table. If a guest fixture is at hand, a mismatched object size should leave the default-sized table. The play command itself needs a display, so I'll try it by hand. I'll confirm keys, F1 help, the F12 screenshot, and that the demo stick's folders still appear.